When joining files that differ in both format version and sample rate or channel count, the join refuses with a message about the version mismatch. The sample-rate or channel-count difference is the more useful thing to report in that case, so it should be reported first. The join should still refuse and write nothing.

CheckJoinInputs walks the inputs and compares each table against the first. For each input it returns at the first mismatch it finds, and it checks version before sampleRate and then channel count. So an input that differs on version and other fields always gets the version message. A version difference alone may be something the user can do little about. A different sample rate or channel layout points at the real cause of the failure and is more useful to see, so I want those to take priority.

The fix is to move the version comparison after the sample-rate and channel checks inside the same loop. The message text, the " (the first file has " tail and the "nothing was written" suffix stay the same. The order across inputs does not change, so an earlier input's mismatch still wins. A test should cover an input that differs in both version and sample rate and assert the sample-rate message. Another test should keep an input that differs only in version and assert it still gets the version message.